The race_records helper can write a fresh default player with a language and an unlocked race range, but it cannot set up a championship to continue at the same time. Today that takes a second `place` run after `prepare`. I want `prepare` to optionally take the championship's progress and character too, so one call leaves a ready, continuable player. The usage text and header comment should describe this, and should make clear that `place` changes only the first player's record.

Right now `prepare` accepts exactly four arguments. It sets the language with records_set_language, loads the user table through load_user_table, sets race_max_level on user_table[0] and saves with records_save_now. A continuable championship means race_progress and race_character, and those need a separate `place` call. I'll let `prepare` also accept six arguments. When both extras are given, I set race_progress and race_character on the same first record before the single save. Keeping it in one save means a test setup cannot end up with a player that has the language and race range but no championship. I parse the progress with strtol base 0 so a hex value can be written directly, and the character with atoi.

A five-argument call is neither form, so it falls through to the usage message and exit code 2. That seems right: a progress without a character is probably a mistake, not something to default. Base 0 also reads a leading zero as octal, which is worth remembering when writing tests. The usage line and header comment need the optional pair. The `place` description should say it writes into the first player's record and keeps the rest. A test should run `prepare` with six arguments and check that `show` prints the given race_progress and race_character. It should also check that four arguments still work as before and that five produce the usage error.